The fast thumbnail path reads each image's header in a separate step, only to decide whether its EXIF orientation applies, and then decodes the same file again. Each source should be opened only once. The orientation rule (only images stored wider than high are turned) should be applied in one place, not left to every caller.

Right now makeThumbnails, in the Fast engine branch, calls FastThumbnails::storedSize on the source first. It only calls FastThumbnails::make if that size is valid. It passes blAutoOrient as stored.width() > stored.height(). So every source has its header parsed once here and again inside make. The "wider than high" rule also sits in the caller, even though it is really about how make decodes. I want make to work out the stored size from its own decode and apply the rule itself. The caller then just asks for the outputs. storedSize, the blAutoOrient argument and the unused pStoredSize out-parameter go away, and the header comment says where the rule now lives.

Edge cases need to keep working. An unreadable source used to fail at the isValid check. Now make has to return false in that case, as its comment promises. blComplete then stays false and the existing cleanup runs. Square images are still not turned. I still need to look for other callers of make or storedSize and update them. A test should check four things: a wide image with an EXIF rotation is turned, a tall one is not, a square one is not, and an unreadable file gives a false result.